Printed spec-sheet pages can run off the paper. A page that is wider or taller than the printable area, or that comes within half an inch of the paper's edge, gets cut off. Such a page should shrink evenly to fit. The print font should also come out at 10 points in the page's own scaled units, not in printer dots.

Today OnPrint builds the font from the printer's dots per inch, using MulDiv of 10 points by LOGPIXELSY over 72. It does this before it switches to MM_ANISOTROPIC with the sheet's window and viewport extents. The page's logical units are not printer dots, so the font size is off. Nothing limits how far a page draws from its origin, so a large tables or track page runs off the paper. I'll work the font height out from the window extent's units per inch, rounded, and create the font after the map mode is set. For fitting, I'll compute one shrink factor from the page origin, the free width and the free height. The free area ends at whichever is nearer: the printable area, or half an inch from the paper's edge. Taking the smaller of the two ratios keeps the proportions.

I'll clamp the factor between 0.01 and 1. Empty extents and zero window extents return 1. Rather than scaling every coordinate, I'll apply the shrink by growing the window extent, rounding up so the drawing never overshoots. Tests should pin down several things: the font height at two screen resolutions, exact fits, the halved cases, the tighter direction deciding, the sheet page's lower origin, a wide unprintable margin limiting the page, and the extent doubling at 0.5.